The web interface can move servos only to fixed goals. It has no way to drive a servo continuously at a set speed, and no way to make one robot follow another robot's pose. Users want both from the browser, so they can nudge joints live and have a follower copy a leader that is shown on the same server.

Today web_command covers move, torque, led, exit, poweroff, play, stop and read, and the visitor hands the parsed command straight to the robot's submit. I am adding two kinds. The first is jog, which carries a list of servo ids with degrees per second. An empty list means stop, so I don't need a separate op for that. The second is mirror, with an action string of "engage", "pause" or "end" and a leader index. The browser only knows robots by their index in the page. The robot thread, however, needs something it can connect to, so I add a leader_address field that the server fills in, not the client. The server looks up s_.robots[leader]->address() before it calls submit.

That lookup needs a bounds check. leader defaults to -1, and casting it to size_t gives a large value that meets the >= size test. This covers an omitted leader as well as an out-of-range one, and the reply is 404 "no robot N". The JSON parser and the robot side still need work to handle the new ops. Tests should pin down jog parsing, including the empty-list case, mirror action validation, and the 404 for a bad leader index.